The cases table in the MessageBox ResultsAndKeys test is laid out differently from what the project's formatter produces. Whenever the formatter runs over the file it rewraps those lines, which adds noise to unrelated changes. The table should match formatter output, with no change in what the test checks.

The cases array in ResultsAndKeys lists seven entries: the okBtn, cancelBtn and closebtn clicks, the F4, Return and Space keys, and the quit case. Each entry holds a button name, a key code and an expected result. Right now they are wrapped three to a row, with quit alone on the last line. The formatter packs them more densely, four on the first row and three on the second, and aligns the columns across the two rows. Because of that, any formatting pass over the file shows this table as changed.

The fix is to lay the initializer out the way the formatter would: four entries, then three, aligned. The values and their order stay exactly as they are, so every case still checks the same result. No logic or expectations change, and no new test is needed. The existing test running the same seven cases is enough check. Other files may get the same formatting pass, but that still needs a look.